When the settings file is saved as UTF-8 with a byte order mark or as UTF-16, perhaps by a text editor, the program should still read it as the text it holds. It should also tell the user once, at start, that it will write the file back as Shift_JIS. Also, a settings file that is not a regular file, such as a FIFO, should fail with a clear reason and not hold up start or exit.

In this shell messages file, CannotWrite builds its reason text from engine::SystemReason(error). The loader is about to report a file that is not a regular file with EINVAL, and the system's text for that errno would mislead the user. So I switch to settings::ProfileFileReason, which gives "not a regular file" for EINVAL and the system's text otherwise. That drops the include of engine/run_messages.h here. The special settings "not saved" message gets the same switch so both read alike.

LoadedProfile now carries a ProfileTextForm. I add SettingsFileFormMessage(path, form) so start-up can show a single notice. It names UTF-16 or "UTF-8 (BOM 付き)", says the file was read in that form, and says the next save rewrites it as Shift_JIS. Only those two forms need naming. The caller should not show it for Cp932. A data-driven UI test should pin these cases. Shift_JIS gives no dialog. UTF-8 with a BOM and UTF-16 each give exactly one message, starting with the fixed notice and then the path and the parenthesised form, and the text reads back as "<HR>☃". A FIFO is not blocked on, and at exit it reports "(not a regular file)".